A long-term-only run (no dredged loads placed) writes no sediment balance at all. The balance, its CSV and the closing overview come only from placement runs. Even in those, the long-term part reports only the erosion that the non-erodible bed held back. The long-term model can also produce consolidation settlement for cohesive sediment, but that never reaches the balance.

I want every run to end with a balance, including a run that only runs the long-term model. Its long-term part should give the held-back erosion, the settlement and the volume consolidated. Without these, a user can't account for how the site changed.

Today `long_term_run` deletes PLOTBATH.DAT and BEDHELD.DAT, starts DREDGE.EXE and reads the grid back. It then parses BEDHELD.DAT into `st.held_back_cy`, converted from cubic feet to cubic yards. That single double is passed to `long_term_ends` from `place` and from `final_period`. In `final_period` both `long_term_begins` and `long_term_ends` are guarded by `placing`. In `finish`, `balance_ends`, `write_balance` and `balance_overview` sit behind the same flag, with an early `return RUN_OK` for the non-placing case. In `run`, the non-placement branch goes straight to `final_period` and never calls `balance_begins`. So a long-term-only run builds no balance at all.

There are two needs. The first is to let the non-placing path run the whole balance life cycle. That means calling `balance_begins` before `final_period`, with a null seed because nothing random is drawn. It also means dropping the `placing` guards around the long-term begin/end calls and around the balance writing in `finish`. `balance_ends` takes the number of loads asked for, so I pass `placing ? st.ctl.loads : 0` and note in the header that 0 means a long-term run alone. The early return goes too, so the overview is printed and `had_losses` can turn a long-term-only run into `RUN_LOSSES`. Scripts that expect `RUN_OK` from such runs may notice that, and they probably need a look.

The second need is the settlement. DREDGE gets a settlement file for cohesive sediment, alongside the held-back file. I could add a second and third double beside `held_back_cy` in `RunState`, and read SETTLED.DAT inline next to BEDHELD.DAT. But that spreads the file names and the cubic-foot conversion into the run driver. Instead I gather what the model reports beside its grid into one struct held in `RunState`. The balance module gets a pair of functions: one removes both files before the child runs, and one reads whatever is there afterwards. The file names and `CUFT_PER_CY` then live in one place, and `long_term_ends` takes the struct, not a growing list of scalars.

On edge cases, clearing both files before the run matters. Otherwise a model that writes no settlement file, such as one with non-cohesive sediment, would be credited with a previous run's figures. A missing file simply leaves zeros. A failed read-back (`hours <= 0`) is the other case. Any figures found should not be booked to a run that produced no grid, so `long_term_ends` fills them into the `LongTermBalance` only when the run did not fail. The driver itself still calls `long_term_ends` either way, so the failure is recorded.

Nothing else in the driver needs to change besides these call sites. The header comment for `long_term_ends` and the new struct's comment should say which file each figure comes from. The balance writer probably has to print the two new fields; that still needs a look.

A test should run a long-term-only case and check three things: the balance and CSV files are written, the loads asked come out as 0, and the overview's loss status drives the return code. With a cohesive run, the settlement should appear in feet and the consolidated volume converted to cubic yards. A test should also leave a stale SETTLED.DAT in place before a non-cohesive run and confirm it is not counted. Finally, a run whose read-back fails should carry zero held-back and settlement figures.